Today server playback gives up on a server that is merely slow: after the wait it stops and reports failure. It also waits out the full time when the server has no output. Failure should mean only that no server answers, so a slow or output-less server is kept and plays once it can.

Right now startServerPlayback polls until outputPlaying(), failedAtStart or the deadline. If the stream is not playing by then, it calls stopLoop and returns false. A server that answers after waitMs is therefore dropped. A server that refuses the stream because it has no output holds the caller for the whole wait. The failedAtStart and everReady flags live in the playback file and are set in several connect paths. I would rather keep everReady in the follow state and have it report how the start stands through outputStart(). The wait then ends early for nothingToWaitFor, and returns false only for noServer. A stream on standInOutput also counts as unheard.

This header comment has to say that true now covers a server that is slow or has no output. Tests should pin down these cases. A refused connection gives false. A slow server gives true and plays later. A refusal for want of an output returns true without waiting the full waitMs.